When only one plane of a two-plane balance has a drilling line, that line shows under its dial while the other plane's line stays hidden. The two dials end up at different heights. Both dials should stay level whenever either plane shows such a line.

Today TRotuloAjustavel::Mostra sets the text, adjusts the font, and makes the label visible only when the text is non-empty. The planes' drilling lines (lblFuracao and lblFuracao2) and uncertainty lines are independent. Showing one pushes only its own dial up, so the panels lose alignment. I could always reserve space under both dials, but that wastes room when neither has text. Instead, I'll let a label be paired with its neighbour. While either has text, both are shown, and both get a minimum height equal to the taller one's text height. When both are empty, both hide. An unpaired label keeps the old behaviour.

There are edge cases. A freshly shown label hasn't been laid out yet, so I measure with heightForWidth at the parent's contents width. The font follows the width, so a width change in resizeEvent has to realign the pair. TfrmMain::CriaPlanos pairs both FIncertezas and FFuracoes. The test should check that after plane 1 gets a drilling line, lblFuracao2 is visible with empty text, and that its minimum height is positive and equal to lblFuracao's.